When a BMP file that a test expects on disk is missing, empty or truncated, `expectAllSame` still parses it as a layout. That gives confusing or undefined results instead of a clear failure. The test should stop with a message naming the case that was not written.

Right now `expectAllSame` reads each path with `readAll` and passes the bytes straight to `layoutOf`. Then it compares infoSize, bits and compression against the expected layouts. If the writer failed, or the file is shorter than the headers, `layoutOf` probably reads past the end of the buffer or reports garbage fields. The failures that follow say nothing about the real cause. 54 bytes is the smallest size for a BMP file header plus a 40-byte info header, so anything at or below that cannot hold the header fields plus pixel data.

I keep the bytes in a local `file`. Then I assert that its size is greater than 54 before calling `layoutOf`, and I tag the assertion with `whats[i]` and "not written". I use ASSERT rather than EXPECT because going on to parse would be pointless and perhaps unsafe. The ImageMagick count check stays as it is. A test for this should show that a missing output file makes the test stop at this check and report its name.